When a run's undo journal cannot be written, the user gets a hard-coded Japanese sentence that runs and sort build into their own output. The failure should reach the user interface as a distinct notice plus a plain reason, so that each front end can word it in its own language. This also has to hold when there is no folder to keep the journal in.

Today RunJournal's Fail prefixes every reason with a fixed Japanese sentence saying the journal could not be written and the run cannot be undone. FailureMessage hands back that whole string, which is empty while nothing has failed. Open also calls Fail with a Japanese line when the folder is empty. So wording and state are tangled: callers can only test for emptiness and pass a finished message along, and the English output the CLI now gives cannot reuse it. I am splitting this into a Failed flag and a FailureReason that holds only the cause. The folder-empty case sets failed_ but gives no reason, so FailureReason can be empty even when Failed is true. That is why callers must check Failed, not the string.

The sort and rename runs then replace JournalFailure with a step that calls Finish and tells the UI a kJournalNotWritten notice carrying the reason. Other users of FailureMessage probably still need a look. A test should pin that Failed comes back true with an empty reason when there is no folder, and that the reason carries no fixed prefix.